A batch plan can only be checked as a whole today: every value repeated in a column is refused, or, with --allow-repeats, every repeat is accepted. A group capcode that every pager should hold cannot be named as shared on a local batch, and on a plan push --shared takes any column name at all. A plan column that is not a setting, such as a room, is refused as unknown, so people have to strip it out. I want shared capcodes named one at a time on both batch and plan push, restricted to capcode addresses. I want extra columns such as a room kept and copied into the results. Old scripts that pass --allow-repeats should keep working.

Right now the option table offers --allow-repeats as "accept a value repeated in a column". Batch and plan push both list it. --shared sits lower in the table, after --lease, and only plan push's option list names it. Its handler appends whatever it is given to in.shared, and the help text calls it a column shared by pagers. Batch's details say the plan is refused for an unknown column, a value a setting cannot hold, or a value repeated in a column. The push check then layers a lenient read and a strict read on top of each other and filters the repeat messages by a startsWith on the shared names.

The real need is that a repeat only matters for capcodes. Two pagers holding the same individual address is the mistake. A group address held by every pager is intended. So --shared should name a capcode setting, not an arbitrary column. I will validate each value against capcode.1.address through capcode.8.address with an anchored pattern. Anything else, such as a typo or a room column, gets a refusal that quotes the name and lists the accepted range. That catches mistakes at option parsing instead of deep in the plan check. The handler loops over all values, so a repeated --shared on the command line is handled naturally.

The other half is columns that are no setting at all. Rather than loosening the unknown-column refusal for everyone, I add --keep-column. It names such a column, and the column is kept and copied into the results. The option only collects names into in.keep_columns. The plan reader decides what it means, and since PlanCheck now carries shared and keep_columns, that is where the push check hands them over. A plan opened again from the server has no invocation. Its kept columns are recovered from the header as those that are neither "label" nor a known field.

I am not removing --allow-repeats, because existing scripts pass it. Its help now says it lifts every capcode check and points to --shared as the narrower tool. Plan push drops it from its usage line but keeps it in its options, so it is still accepted without being advertised. Batch gains "shared" and "keep-column" in both its options and its usage. The server-mode usage string at the end of batch's entry stays as it is, since a server plan's shared capcodes and kept columns were fixed when it was pushed.

The batch details need rewriting to match what the check now does. It checks each row as the pager will hold it. It refuses an unknown column, a setting the write computes, a value a setting cannot hold, a capcode on a switched-off slot, and a capcode two pagers would hold, and it mentions --shared for the intended repeats. The push check's own "--shared: the plan has no such column" test goes away with the layered reads. Whether read_plan reports a --shared naming an absent column still needs a look.

Tests should pin down several things. --shared capcode.3.address is accepted on both batch and plan push. --shared capcode.9.address, capcode.0.address and a plain column name are refused with the message naming the value. --keep-column Room lets a plan carrying a Room column through and shows it in the results. --allow-repeats is still accepted by plan push though absent from its usage. A repeated individual capcode is refused without --shared, and the same repeat in a named shared slot passes.